The grid's "Stampa" command does not print. It only reports that "RepLaunch.exe" is missing, even though the grid already knows its project, situation, user, table, query SQL, bin folder and service database. The print command should open the grid's print options dialog, titled after the table (for example "Stampa PERSONE"), loaded with that context. A missing report launcher should only matter when the user actually asks for a preview. The "Query" command should keep warning when its viewer is missing.

Today the tools object behind the grid's commands handles Query by running the SqlViewCmd facade, which warns when the viewer is absent. Stampa ignores the grid and always throws an Exception naming RepLaunch.exe. So every print ends in that warning. The grid already holds everything a print job needs: CodiceProgetto, Situazione, Utente, NomeTabellaQuery, the lines of FQuery's SQL, FDirectoryBin and the service database. The dialog for it, TStVTRGridForm, exists in gridprint.

I give the grid a single TVTRGridStampa as a direct child. I look it up with findChild and create it only when it is absent, so repeated prints reuse the same job until the grid is destroyed. Building a fresh one each time would drop whatever the job keeps between prints. On every print I refresh its fields from the grid. SQLRif is cleared and rebuilt from the query lines with CRLF endings, and FQuery may be null, so that case has to be guarded. Then I show TStVTRGridForm modally with the grid's font. The launcher check moves to where a preview is requested. DatabaseServizio has to become public on TVTRGrid for this to compile, and the tools file needs the VTRGrid, StVTRGrid and IBQuery headers.

The old test expected two warnings, one for each tool. Now Query should still warn once about SqlViewCmd.exe with mtWarning. Stampa should open a modal TStVTRGridForm titled "Stampa PERSONE" and add no further message. Because the dialog blocks, the test needs a zero-delay timer that finds the active modal widget, records its title and clicks ButtonChiudi.